The game-record text format is spread over several places. The draw-offer "=" mark, the Russian piece letters for the record, the "log" command letters and the draw result strings are each written out separately in the move parser, the record code and the link layer. Changing one copy means finding the others by hand. The format should be defined once and shared, so that every place spells it the same way.

Right now the move-text parser and formatter hard-code '=' as the draw-offer prefix. The record code appends "=" to a move line and later finds and moves it with find('='). The promotion letters Ф, Л, С and К appear twice: once in PromotionRecordLetter here and again in the record code's PieceLetter. The modem link checks the literal strings "logl1" and "lognl1". Each of these can drift from the others without anyone noticing. I want a single record-text module that owns the draw mark, the piece letters and the log message format, and everything else includes it. In this file, that means the draw-offer mark comes from the shared constant instead of a literal, and PromotionRecordLetter goes away because RecordPieceLetter covers the promotion pieces.

The icanMouseDown caller still needs a look so it uses the shared letter. The header comment that describes promotion letters needs updating too. Tests should check that a move text starting with the mark still parses with drawOffer set, and that formatting a draw-offer move puts the mark first, unchanged from today.